PrivateSettingsHome and ScopedEnvironmentVariable, along with the argument and staged-output helpers, live under the host layer, but they are command-line concerns. Test programs that only want a private settings home still have to reach into host. These pieces should sit with the command-line code and keep working as before.

This file is a test main for the desktop window. Before anything runs it builds a PrivateSettingsHome so that no test touches the user's real settings, then a WindowManagerAtoms, then the JUCE GUI initialiser. PrivateSettingsHome is currently included from host and named qirel::host. The helpers are moving into a cli group alongside Arguments and StagedOutputs, so I need to switch this include to cli/PrivateSettingsHome.h and the qualifier to qirel::cli. WindowManagerAtoms and DesktopWindow really are host things, so they stay where they are, and so does the construction order.

The other test mains and the settings tests need the same rename, and so do their ScopedEnvironmentVariable uses. The host editor-run header drops its PrivateSettingsHome include and TracelessEditorRun. Where that class's users go next still needs a look. Nothing behaves differently. The existing PrivateSettingsHome test, which checks that HOME and XDG_CONFIG_HOME are restored, should keep passing once its qualifiers are renamed to qirel::cli.